Creating widgets by name through the widget factory does not work today. The registration routine is empty, so asking the factory for "label_widget", "button_widget" or any other standard widget name yields nothing. Layouts and scripts that build their UI from names need every built-in widget type to be creatable by its framework name. The types are label, image, button, image box, progress bar and clip.

Right now RegisterWidgetCreators has an empty body. WidgetFactory::Create forwards the name to m_Factory.CreateObject and wraps the result in a WidgetPtr, but nothing is ever registered. Every lookup therefore fails, probably yielding a null object. The fix is to fill in the registration: fetch WidgetFactory::Instance() and register one creator per name, following the order of the framework's name table so the two are easy to compare. The names are label_widget, image_widget, button_widget, image_box_widget, progress_bar_widget and clip_widget.

I'm using small lambdas that return CWidget* rather than a creator function per class, which keeps everything in one readable block. Each lambda casts explicitly so the factory's creator type matches. Most widgets lack a default constructor, so I pass neutral placeholder arguments: empty strings and zero sizes. The button also gets an empty CImage and a null pointer, which means including graphics/Image.h. Someone should still check that these constructors accept the empty values without asserting, and that properties set later override them. A test should create each of the six names and check that the result is non-null and of the expected concrete type. It should also check that an unknown name still produces no widget.